This tool writes WAV files, and it carries its own little-endian byte writer as a local class. Other tools under tools/ probably need the same text and u16/u32 little-endian helpers. Each keeping a private copy risks drift and duplicated bugs. The wanted outcome is one shared byte writer used everywhere. The WAV output must stay byte-for-byte identical.

Right now the anonymous namespace in this file defines ByteWriter, with text, u16, u32, byte and bytes. u16 emits the low byte then the high byte, and u32 is two u16 calls, low half first. waveImage builds the whole RIFF/WAVE image with it: fmt, data, then LIST/INFO/ISFT, ending with a single zero byte after kSoftwareText. I want this file to include tools/byte_writer.h and drop its local class, so the format logic uses the shared writer. That header probably names the single-byte method u8 instead of byte, so the one call after kSoftwareText becomes u8(0). A new name beside the old one would only keep the duplication.

What matters is that the shared u16 and u32 keep exactly this little-endian order, and that text appends raw characters with no terminator. I still need to check that in the header, along with any other users that may have called byte. The build also has to see the header from this file's include path. A test should compare a known rendered clip against the expected byte image, including the chunk sizes and the trailing zero byte of ISFT.